The busy button, a button that shows a spinner instead of its label while its request runs, lives inside the account screens along with a helper that finds the page a widget was pushed onto. Other screens need the same button, for example a prices page with a Save action, and today they would have to reach into account code or write their own. I want one shared busy button that any screen can use. It should also be impossible to press twice while busy, so a double click never sends a request twice, and it should support the outlined and text variants.

Today account_widgets.cpp defines BusyButton. The constructor sets the object name from the key, sets a pointing-hand cursor, and sets up a 50 ms timer that turns m_angle by 30 degrees on each tick. setLabel keeps the label and shows it only when the button is idle. paintEvent draws an 18-pixel arc of 270 degrees in the ButtonText colour. setBusy only clears the text and starts or stops the timer. It never disables the button, so a second click while busy can fire the request again. The same file also holds pushedPageOf, which walks up the parents to the direct child of the window that has WA_DeleteOnClose. That helper is really about navigation, not accounts.

I'll move BusyButton into ui/kit/busy_button and pushedPageOf into the navigator. bidi_text and navigator already seem to live under ui/kit, so this source's includes need updating too. The account header will include both kit headers, which keeps existing account callers compiling without edits. I don't want to subclass or copy the account version for the prices page, because two copies would drift apart. In the kit version, setBusy(true) records whether the button was enabled and then disables it. setBusy(false) restores that saved state, so a button that was already disabled stays disabled afterwards. Repeated calls with the same value should still return early, so a second setBusy(true) can't overwrite the saved state with false. The optional variant argument picks the theme's outlined or text style, and the parent now defaults to nullptr.

Tests should check that a busy button ignores clicks, that the text is empty while busy and the label comes back afterwards, that the enabled state round-trips, including when the button started disabled, and that label() returns what setLabel stored. The remaining callers of pushedPageOf still need a look to confirm they compile against the navigator header.